The two HTTP clients in the updater give different errors when a response body goes over its size cap. One says "The response is larger than the allowed N bytes" and the other says "the response is larger than N bytes". Each also hard-codes its own redirect limit of 10. Callers and tests should see the same error text and the same redirect limit whichever client runs.

This curl-based http_get fails an oversized body when the sink reports too_long or curl returns CURLE_FILESIZE_EXCEEDED. It builds the message inline as "The response is larger than the allowed N bytes". The WinHTTP client builds a lowercase variant without "allowed". The curl client also passes a literal 10L to CURLOPT_MAXREDIRS, and the WinHTTP client keeps its own private kMaxRedirects and a hard-coded "Maximum (10) redirects followed".

Fixing the strings by hand in each client would let them drift apart again. Instead I'll put the message builder and the redirect count in the shared updater header, next to the other limits. Both clients will use them, and WinHTTP will format its redirect message from the constant. Here the int constant needs a static_cast<long>, because curl's variadic setopt expects a long. The Windows body-cap test should check the exact text "The response is larger than the allowed 99 bytes" at a cap of 99, and it should still pass at a cap of 100.